The violations list misreports two kinds of broken pipe. In one, the design flow or a level of the profile comes out as a non-finite number (NaN or infinity). In the other, a plain design cannot give the pipe a size that carries its flow at all: it runs uphill, it is flat with a min_slope of 0, or its n gives no capacity. Today both fall into the ordinary "too small" or size messages, with meaningless numbers. Each should be named for what it is and point the user at a fix. For the non-finite case, cover should still be checked.

Right now `violations` walks each pipe. It reports `not_listed` or the sized `no_size_fits` case, and then, for any pipe that is not sized, it compares design_q against max_fill times capacity and emits `kept_too_small`. A pipe with no fall or no valid n has zero or no capacity, so it gets a "kept too small" line, as if a bigger size would help. A pipe whose flow is NaN fails the `<=` test and gets reported with NaN figures. It may also pick up velocity complaints that mean nothing. The sizing side now records `finite` on each PipeChoice and adds a `cannot_carry` role, so I can branch on those instead of inferring from numbers.

For a non-finite pipe I push a "value" violation with `messages::not_finite` and still run `check_cover` using min_cover or the default profile cover, since the pipe is still laid by the ground. Then I skip the flow, velocity and capacity checks. For `Role::cannot_carry` I report `messages::cannot_carry` in place of `kept_too_small`. I do that only when design_q is above 0, because a pipe with no flow carries nothing and loses nothing. The header comment needs the new category. Tests should pin these down: a NaN-flow pipe yields exactly one value violation plus any cover violation; an uphill pipe with flow gets the cannot_carry message and not kept_too_small; and the same pipe with zero flow gets neither.